Integration tests can reach the plain test database, but there is no way to point them at a TLS-enabled MySQL server. Encrypted connections are becoming the default for new shops, so the tests need to exercise that path. Wanted: tests read a TLS server from the environment via the KOLMA_TEST_TLSDB_* variables. These give its CA, a foreign CA, a certificate fingerprint file and an alternate host name. Without them, those tests are skipped.

Today the test helper offers TestServer(), which builds Verbindungsdaten from KOLMA_TEST_DB_* variables. Nothing describes a server that speaks TLS. The new TLS tests need more than connection data: a CA file that should verify, a foreign CA that should fail, the server certificate's SHA-256 fingerprint for pinning, and another host name to provoke a name mismatch. I'm adding a small struct that holds the Verbindungsdaten plus these strings, and a TestTlsServer() that returns nullopt when KOLMA_TEST_TLSDB_HOST is empty. Callers can then skip cleanly, as they probably already do with TestServer(). I fill the connection fields the same way TestServer does, with a timeout of 10 seconds.

The fingerprint comes as a path to a file rather than the hash itself, because the test setup probably writes it out when it generates the certificate. I read it with LeseDatei and Trimme it to drop the trailing newline, which is why core/Text.h gets included. If the file is missing, sha256 stays empty, and the pinning test should treat that as "not available" rather than a mismatch. Tests should cover verification against the right and foreign CA, fingerprint match, and host mismatch.